When several viewer instances run side by side, each keeps working from the settings it loaded at startup. A document opened later starts from stale playback settings, even if another viewer has saved newer ones since. Updates to the recent-files list can also lose entries written by another instance. Opening a file should pick up the settings as they are on disk now, and recent-file edits should keep other viewers' additions.

Today OpenDocumentFile ends the running view and hands the path straight to doc->OnOpenDocument. It never rereads the settings file, so the playback settings the survey starts from are whatever this process loaded at startup or last wrote itself. I want to call m_settings->Reload() right after EndViewRuns() and before OnOpenDocument, so the document starts from what is stored now. I need to check that Reload does not undo changes this instance still holds in memory without having written them. Any such changes should probably be flushed first, or Reload should merge them.

RememberFile and the error path in OpenRecentFile both refresh, edit and write as three separate calls. That leaves a window in which another viewer's write can land between the refresh and the write and then be overwritten. I'd rather move the refresh-mutate-write sequence into one settings call, UpdateRecentFiles, which takes a callback, so the settings class can hold whatever lock or re-check it needs around the whole sequence. Each call site then just supplies list.Add(file) or list.RemoveFile(file). A test should run two settings objects on one file and check that each one's addition survives the other's update. It should also check that a reload before open picks up a value the other object stored.